The key-hash efuse tests each build their own "other key" hash by copying and flipping a bit, and each splice together the same device JSON by hand. The two tests even flip different bits. The key hash test helpers should give one shared way to get a differing hash and one shared way to describe the eMMC device with or without an efuse hash, so the tests stay consistent.

In the flash-job test, the code copies the signing key's hash into a local 32-byte array with memcpy and flips bit 0x40 of byte 5 to stand for another key. The upgrade-thread test does the same with std::copy but flips bit 1 of byte 0. Both then build the same Loader-mode eMMC device string with layer 1-1 and an idBlock. They append an efuseHash field in hex unless the chip is blank, and close the brace later at the call site, either JobBench(device + "}") or SceneText(device + "}"). That trailing brace is easy to drop.

I'll let SigningKey produce its other hash itself by flipping bit 0 of byte 0, and add a helper next to it that returns the finished device JSON. A null pointer means a blank efuse. Which bit gets flipped doesn't matter, because any change makes the hash differ. The helper still needs Hex, so I have to check that Hex stays reachable from wherever the key helpers are included. The returned array must outlive the raw pointer taken from it, so I keep it as a named local. The tests should still cover the blank, same and other chip cases for each efuse mode and give the same results as before.